The parameter registration tests spot-check only a few things. They check types by index sets, a handful of ranges, some popup defaults and flag placement. Most parameters never have their name, range, default, precision or choices checked. Several expected values also just repeat what the code already says. A slip in any unchecked parameter would break saved projects and presets unnoticed. I want every registered parameter compared field by field against the design's parameter table, kept apart from the source code. The preset tests should also take their expected values from the design's tables, not from the presets code.

Today the fixture has helpers such as indicesOfType, indicesWithFlag and indicesWithUiFlag, plus a free range() function. Tests built on them compare hard-coded index sets: which indices are popups, layers, colours or angles, and where SUPERVISE, SKIP_REVEAL_WHEN_UNHIDDEN, START_COLLAPSED and PF_PUI_INVISIBLE sit. The float sliders are only counted by subtraction. A few more tests pin single facts: Burn Direction is a 0 to 360 slider, seed and octaves have no decimals, two colours have certain channels, the fractional defaults 0.3, 0.7 and 0.15 hold, and the popups have given counts and default choices. Everything else about most sliders, meaning each name, range, default and precision, goes unchecked. The general slider test asserts a default lies inside its range.

The root problem is coverage by sampling. Names, ranges, defaults, decimals, flags and choices are what stored projects rely on. A slider whose default drifts, or a renamed parameter, would pass. I want one authoritative source, a table transcribed from the design, and a single test that walks it row by row. I'll read it through a loader, testdata::parameterTable(), from a test header param_table_data.h. The loader is shared, so the preset test file can use the same data. That file drops its own splitChoices, its preset-name test and its colour-preset value test. Its header comment now says expected values come from the design's tables in tests/data. Adding the replacement checks there is still open and needs a look.

I could have widened the existing spot checks instead. But that keeps the expectations scattered and hand-typed next to the code, and it still invites copying from the source. A row-per-parameter table is easy to diff against the design document. It also makes the many per-type tests redundant, so I remove them, along with the index-set helpers and range().

For each row I check uu.id, name and type through a map of type names. Flags come as a comma list. PF_PUI_INVISIBLE goes to ui_flags, a "label=" entry gives the checkbox text, and any other entry must be a known name in kFlagNames. The checks are exact equality on flags and ui_flags, so stray bits fail. START_COLLAPSED and COLLAPSE_TWIRLY are the same bit, so both names map cleanly.

Per type the checks are:
- Sliders parse "lo..hi" and must match valid and slider bounds. The float dephault must equal stof of the default, and the double value must equal stod, which keeps fractional digits honest. Precision comes from the decimals column.
- Popups compare the full choice string, the count and the 1-based default.
- Layers must read "none", and the checkbox must read "off" with its label.
- Colours parse "#RRGGBB" and compare alpha and the channels as one array, so a swap shows clearly. Value must match the default byte for byte.
- The 3-D point parses "x,y,z" for both default and value.
- Angles compare the fixed-point default as whole degrees times 65536.

Group rows only check the common fields.

Edge cases: if the table file is missing or truncated, every row check would be vacuous. So I assert the row count equals kRegisteredParamCount first, with a message that the file could not be read whole. An unknown type or flag name must fail loudly, not be skipped. That is why the type lookup is an ASSERT and kFlagNames.at throws. SCOPED_TRACE carries the index and name so a failure points at the row. The header also needs array and sstream.